Every source file includes project headers by bare name, such as "Erros.h" or "SessaoCli.h", even though the headers belong to distinct areas like cli, valores, sistema, calc, refresh and ratetable. Includes should name each header's area, so a reader can tell where a dependency lives and the build does not rely on a flat include search path.

This CLI entry file pulls in its own header and the command headers (ComandoAtualizar, ComandoCalcular, ComandoImportar, ComandoLote, ComandoTabela), plus ArquivoSaida, Erros, Formatacao and SessaoCli, all by bare filename. That only resolves while every directory is on the include path. It also hides the layering: the cli code leans on valores and sistema, and nothing at the include site says so. I will qualify each include with its directory: cli/ for the commands and session, sistema/ for ArquivoSaida, valores/ for Erros and Formatacao.

Doing this in just one file would leave the tree inconsistent. The same rewrite has to go through the other command files, calc, refresh, ratetable, framework, the app window and the tests. Generated headers like ui_TfrmPrincipal.h and VersaoBelqor.h stay unqualified, because they come from the build output rather than these folders. The build's include roots probably need a look so that the prefixed paths resolve. The real check is that every target compiles cleanly without relying on the old per-directory search paths.